The six and seven are hard to tell apart at a glance. The six is two columns of three, which run down the card and read as bars. The seven is that six plus one emblem squeezed between its upper rows, so it reads as a six with something extra. Both should be recognisable by shape alone, the way a five is told from a four: only the seven, like the five, shows a lone emblem across the card's middle with white above and below, and the six shows nothing there.

Today Disponi lays out case 6 and case 7 together. It places left and right emblems at f.su, f.mezzo and f.giu, and for a seven it adds a centre emblem at f.su + std::round((f.mezzo - f.su) / 2 - 0.25). So the six has emblems at the middle height, and the seven's extra one sits off-centre between the upper rows, close to them. The eye has to count columns that merge into bars. The header comment even sets out to avoid rows of three, but it leaves the columns of three.

I'll instead make the six a row of three at f.su and a row of three at f.giu, with nothing at f.mezzo. The seven is the same two rows with one emblem at kCentro, f.mezzo. That makes the seven relate to the six exactly as the five relates to the four, through the middle alone. The rows of three use the same three columns, kSinistra, kCentro and kDestra, and the existing comment says these have white between them, so they shouldn't read as a bar. The seven's centre now sits at f.mezzo, so the rounding expression goes away, and with it the need for <cmath>. The header comment has to be rewritten to describe the new shapes.

The test should pin this down for 5, 6 and 7 in every suit. Exactly one emblem has a vertical extent that overlaps no other emblem's for the five and seven, and none does for the six. Likewise, one emblem spans the card's horizontal midline kH/2 for the five and seven, and none does for the six. The old check ranged over 4 to 7 looking at the vertical midline. It would now fail on the six's centre column, so the new test covers the five, six and seven instead.